On the motorbike, the right hand lags the twist grip by one frame. The handlebar update runs before the gas update, so it places the hand for last frame's throttle. When the gas opens quickly, the hand visibly trails the grip. The motion tests have to loosen their limits on the bike scenarios to allow for this. The hand should follow the grip in the same frame so those scenarios pass the default limits.

Right now `BarIk::GripPoint` reads `gas->easedGas` and `BikeGasAngle` from the gas handle. The gas handle updates after the bar handle, so the hand is placed for the previous frame's twist. The motion tests carry a loosened `kThrottleHand` limit for the motorbike, bike-lean and bike-jump scenarios to absorb this. Reordering the handles is one option, but the bar handle has to run first, so I would rather let the bar handle ask the gas handle where it is about to go. I'll split `StepPressLevels`: a const `PressRate(dt)` holds the finite-checked rate, and a const `NextGasLevel(gasInput, dt)` computes the clamped advance, including the foot-off rule for shifting or clutch down. `StepPressLevels` then assigns from it, so both callers use the same formula.

`BarIk` stores the eased result as `gripGas` before placing the hands, and `GripPoint` uses that value. The existing grip test will set `gripGas`. A new test should check that `gripGas` equals the gas handle's `easedGas` over several frames of held gas. `kThrottleHand` can then be removed.